Today, when an input joins its overall processes, every workstation expands the group's name template and its group template separately, and builds the "%1"/"%2" replacement texts again for each of the two. This repeats work on a path that runs for every input and every workstation. The two templates of one workstation should share one set of replacement texts. The expanded results must stay exactly the same.

Right now expandOverallTemplate builds the replacement list inline: "%1" maps to the workstation number and "%2" maps to the driver name when input.byName is set, otherwise to an empty string. addToOverallProcesses calls it twice per workstation, once for group.nameTemplate and once for group.groupTemplate. So QString::number and the list get built twice for each workstation. This is part of a wider effort to make process gathering cheaper.

I'll move the list into a small helper in an anonymous namespace. expandOverallTemplate will use the helper, so its public signature and behaviour stay the same. In the loop I'll build the texts once and call zelk::expandProcessTemplate directly for both templates. I'm not adding a two-template variant of expandOverallTemplate, because the public function is still the simple entry point for one pattern. The "%2" rule must stay byName-dependent, and having it in a single helper keeps the two paths from drifting apart. An input with no workstations still joins nothing. A test should check that the gathered name and group for an input, by name and not by name, match what expandOverallTemplate gives for each workstation.